The preset menu code depends on the whole audio processor, and the "Export MIDI..." menu and dialog sit with the MIDI file writer even though they are editor UI. That tangles the layers and keeps preset handling from being built or tested on its own. The plug-in menu must behave exactly as before.

Right now PluginMenu derives from Trellix_PluginMenuPresetHandler. That base holds a TrellixAudioProcessor& and hands it out through getProcessor(), and PluginMenu probably uses that accessor to build midiExport and whatever else needs the processor. The handler is moving to a narrower PresetStateAccess, which gives it buildStateXml, applyStateXml and the preset path and name state. Once that happens getProcessor() is gone. So PluginMenu needs its own TrellixAudioProcessor& member. Keeping the accessor in the base would defeat the point, and casting the PresetStateAccess back down to the processor would hide the dependency instead of stating it. A reference only needs a forward declaration in the header. The menu's constructor probably passes the processor as the PresetStateAccess. That only works if the processor implements it, which I still need to check.

I have to keep the new processor member declared before midiExport. Members initialize in declaration order, so that keeps it ready before midiExport is built from it. MidiExportMenu moves to editor/, so the include changes, and the comments should now say that only the file writing stays in src/export. A test should pin two things. First, the preset handler works against a fake state without any processor. Second, the menu still lists "Export MIDI..." and the preset commands.